In PDF export, a picture that repeats with the same pixels but a different device pixel ratio or colour space is taken for one already coded. It is drawn like the earlier one, at the wrong size or in the wrong colours. Repeats should be reused only when they would really draw the same.

PictureItemOf caches each coded picture. It moves the rect to the origin and then looks for an earlier CodedPicture whose picture compares equal to that key. The comparison for ExportPicture probably comes down to QImage's operator== for the pixels. That operator compares pixel data and leaves out devicePixelRatio and colorSpace. So a picture meant for a screen of twice the density matches the plain one and gets its drawing, even though it should come out at half the size. A picture tagged with a different colour space would likewise reuse the wrong coding.

I could widen ExportPicture's equality, but that equality may be used elsewhere. The gap only matters where the cache decides two pictures draw alike. So I'll keep the extra checks for devicePixelRatio and colorSpace in the lookup predicate here, with a comment saying why. That needs the QColorSpace include. The test should place a denser copy of the icon at the same spot, then the plain icon again. Each should give the same lines as a fresh export, not the cached ones.